The desktop tests can only drive the English program with liquid water. They cannot reach the configuration page to switch the language to German, open the gas-mixture dialog, or set a viscosity. The calculate, configuration and results-view buttons also sit elsewhere once German labels widen the toolbar.

Saving through the GTK file chooser is flaky: the chooser sometimes swallows the Return after a path is typed. The helper that reads a PDF's text without its timestamps is private to one test file.

New tests need all of these in the shared helpers, and they must work reliably.

Today the shared helpers know the screen places of the toolbar's print and calculate buttons, the fluid page's fields and the results page's view buttons. `WaitForWindowChanged` polls the window's pixels until they differ from a snapshot taken before a click and then stay the same for ten polls, about a second. `CalculateAndChooseFirstMeter` takes that snapshot itself, clicks the fixed `kCalculateButton`, waits and picks the first result row. That works for the English layout only. German labels are wider, so the toolbar buttons and the results page's view buttons move, while the fluid page's fields and the File menu's title stay put.

So I need extra points. On the toolbar I add a fluid button and a configuration button. On the fluid page I add the gas-mix button, which appears only for a gas mixture, and a viscosity field. The configuration page gets a language choice, and there are German counterparts for calculate, configuration and the graph and data views. `CalculateAndChooseFirstMeter` gets the calculate button as a parameter, defaulting to `kCalculateButton` so existing callers stay as they are. Its snapshot-click-wait sequence becomes a public `ClickAndWaitForChange`. New tests will need exactly that when they open the configuration page or switch pages before typing into them. Returning a bool rather than asserting lets each caller phrase its own failure message.

The chooser problem has a different cause. After `ChooseFile` types the path into the location field, GTK is still navigating to the typed path's folder, and a Return sent in that moment is lost. The existing retry loop of four Returns only covers a completion list. It does not cover this case, so it can run out of attempts or leave the dialog open. Waiting for the window to stop changing before the first Return fits the settling logic I already have. However, nothing in the dialog gives me a "before" image that the result must differ from. I therefore generalise the wait into `WaitForWindowSettled`, which takes an optional pointer to the earlier pixels. With no pointer it starts from a fresh snapshot and only requires ten calm polls. `WaitForWindowChanged` becomes a thin call with the pointer. I ignore the settled result in `ChooseFile`, because the Return loop and the dialog-still-open check already report failure.

One edge case would break this. A blinking caret in the location field or in an entry on the main window changes the pixels every blink, so the window would never look settled and every wait would run out its time. Caret blinking has to be turned off in the test home's GTK settings when the installed program is set up, or these waits become useless. Another subtlety is that a page which happens to redraw to identical pixels makes `WaitForWindowChanged` fail. That is intended, since it signals that the click did nothing.

`PdfText` moves out of the report test file into the shared helpers unchanged. It waits for a sound PDF, runs pdftotext with layout and strips the footer timestamps, so documents written at different times compare equal. The regex include moves with it, and the old file drops both the function and the include.

The tests this enables should probably switch the language to German through the configuration page. They should then size water using the German calculate button, print a report and check its text through `PdfText`. They should also save through the chooser repeatedly without losing the Return. A gas-mixture or viscosity case should at least show that the gas-mix button appears only after a gas state is chosen.